The editors only ever show the working copy. When someone opens a mod's data, nothing tells them which records or fields the mod actually changed from the executable it was made from. There is also no way to get an original value back short of retyping it. When the opener knows the original executable, the editor should make records that differ stand out in its record list, and let the user put the shown record back to the original's values as ordinary unsaved changes. It should also be possible to open an editor on a chosen record rather than the first.

Today CEditorDlg knows only the working copy's path and its edition. In onSaveClicked it calls m_save and then updateTitle. watchChanges only records the binding. showEvent, on the first show, sets m_watching, takes the title and remembers the selected row of the record list. Nothing in the dialog has any notion of an original file. The opener can supply one through setOriginal, and a first row through setStartRecord. The dialog still has to act on both.

I read the original once, in loadOriginal, called from showEvent before CDialog::showEvent and only while m_watching is still false. That way the bindings hold it before the first record is shown. I open it read-only as a WorkingCopy with edition().fileLength and build a tables::FileImage. I keep it in a shared_ptr that every binding shares, so there is only one copy in memory. The read goes through runHandler. If it fails, m_original probably stays null, and the bindings then receive null and simply behave as before. Nothing is loaded when no path is set or there is no edition.

To mark the record list I compare the whole original image with a fresh image of the working copy using tables::compare. I keep only changes whose table is one the front binding reads, and I skip changes where sameText holds. One comparison over the file is cheaper than reading every row separately. markRecord makes a row bold using the dialog's font. In a QComboBox that goes into item data under Qt::FontRole, with a tooltip saying "Changed from the original". In a QListWidget it is the item's font, with no tooltip. After a save only the saved row can have changed, in either direction. So there I call tables::rowDiffers for the tables of the front binding on that row, stopping at the first that differs, and pass the result to markRecord, which can clear a mark as well as set one.

Putting values back is the binding's job, since it knows per field what differs. The dialog adds a context menu only when an original is loaded; otherwise it defers to CDialog::contextMenuEvent. The "Revert Record to Original" action is enabled only when some binding reports differsFromOriginal. RevertToOriginal asks each binding to revert and then updates the title, because the reverted values are unsaved changes. A binding can also revert a single field from a control's own menu, so watchChanges hooks onRevert to updateTitle so the title follows there too.

There are a few edge cases. The start record applies only when it is non-negative, a record list exists, and it is below rowCount. It is set before m_recordRow is read, so the remembered row is the one actually shown. The binding drops its original if the edition it is shown with differs from the image's edition. compare throws when the editions differ, and markChangedRecords runs it inside runHandler. The save-time check relies on the front binding having a row; without one nothing is re-marked.

Tests should pin down several things. After the first show, exactly the rows whose fields differ in text are bold, and rows differing only in a way sameText accepts are not. Saving a record back to the original's values clears its mark. Saving a first change adds one. The revert action is disabled for an unchanged record. Reverting makes the title show unsaved changes without writing anything. An out-of-range start record is ignored. Without an original path the context menu and the marks are unchanged.